When opening a file fails partway, the window stays out of step with the drawing. After a bad header, or a bad first spline/sweep control line, the point count stays at a number of points that were never read. The next set can then join points at the origin that were never in the file. The shape kind shown and the counts are also not refreshed, so they may not match what the next save writes. The "Tk=" field should still show how far the file got. The drawing should keep only the points actually read, and the display should be refreshed to match.

At present `OpenFile`, on any result other than `ReadOk`, writes "Tk= " plus `canvas->pointCount` into `ModeField`, shows the notice from `SceneReadNotice`, and returns. That count is useful: for a header failure it reflects the header's own count or the number of values the header gave, which tells the user how far the read got. But the same number stays in `pointCount` even though no point was stored. The mode display, the counts and the canvas are never refreshed, so the kind field can still describe the previous drawing rather than what `ReadSceneFile` left behind.

I'll move the failure handling into its own member, `ShowFailedRead`, declared beside the other private helpers. It writes the "Tk=" text first from the unchanged count. For `ReadBadHeader` and `ReadBadFirstControl` only, it then sets `pointCount` to zero. A body error keeps its count, since those points really were read. After that it calls `UpdateModeDisplay`, `ShowCounts` and `Repaint`, and it shows the notice last. I keep the shown number apart from the kept number because zeroing first would lose the "how far it got" information. Leaving the count alone is what causes the false joins. Whether other read results also leave a stale count probably deserves a look.

The test should stop comparing the field with `pointCount`, because the two now differ on purpose. Each case gets an expected shown value and an expected kept value. A missing file and a missing brace show 0 and keep 0. The bad prism header shows 1 and keeps 0. The polygon body error shows 1 and keeps 1. The bad cubic_spline control shows 5 and keeps 0. The test should also check that `KindField` mentions PRISM exactly when `shapeKind` is `Prism`, and that the name stays "Untitled" with an empty file name.